When the engine records why a path failed (a folder it cannot open, a file system loop, a name that is not valid Unicode, a read error), it stores a finished English sentence. The front end can only show that sentence as it is. It cannot translate it, word it differently, or tell one kind of failure from another without matching on the text. Failures should be recorded as what went wrong, such as the system error code or our own kind, and turned into words only where they are displayed. The kept failures, the count of those past the bound, and the totals should not change.

Today every failure path builds a string at the point of failure. In `engine::run`, an unnamed entry gets `folder_listing::unnamed_reason`, "name is not valid Unicode". In `enter_folder`, a bind mount pointing above the walk gets the literal "file system loop". `folder_listing::open` and `next` fill their `reason` out-parameter through `lib::os::error_message`. These strings are then moved through `add_step`, `add_result` and `add_failure` into `failure::reason`. The header comment on that field also lists "is a folder", "not a regular file" and "read error after N bytes: <message>", which probably come from `count_file` and `count_opened`.

The problem is that the wording is fixed deep in the engine, on the worker, in one language. A caller that wants a different message or a translated one, or that wants to group failures by cause, only has text to work with. The engine already knows the cause exactly: an errno or Windows error code, or one of a few cases of our own. It throws that away by formatting too early. I would rather keep the cause as data in a small value type, `failure_reason`. It holds either a system code, through `failure_reason::system(code)`, or a kind of our own, such as `name_not_unicode` or `file_system_loop`. A default-constructed value means no failure, so `add_step`'s default argument keeps working.

Keeping the string and adding an enum next to it would leave two sources of truth. Moving only the constant `unnamed_reason` would fix one case and not the system messages. A trivially copyable value also lets me drop the `std::move` calls and pass `reason` by value through the helpers. It is then cheap to copy. Once nothing in the POSIX listing formats messages, it should no longer need `lib/os.h`.

There are edge cases. Windows codes are DWORDs and POSIX codes are errno values, so `system` has to hold either without confusion, and the code that renders the message needs to know which one it holds. The read-error case carries a byte count as well as a code. Its representation needs care so that no information is lost, and that lives in `count_file`/`count_opened`, which also need updating. Everything that reads `failure::reason` to display it, probably in the front end, now needs a way to render the value and has to be moved over too. `failures_kept` and `failed_not_kept` are untouched and should behave as before.

Tests should pin down the recorded kinds rather than wording. A path containing a NUL gives a failed open whose reason is a system `EINVAL`. A bind-mount loop records `file_system_loop`. An unnamed entry records `name_not_unicode` and is still counted as processed. Failures beyond the bound are only counted. A separate test of the rendering should check that each kind and a sample system code still turn into a readable message.